Building the elements of a repeat or a set is slower than it needs to be. Each element goes through a per-element path that checks capacity again for every number it stores and closes its own text span one at a time, even though the element count is known before the loop starts. Large repeats and sets pay this cost on every element. I want element storage made cheaper while the visible results stay exactly the same: the numbers, each element's text, the span layout, the set's own text size, and the numbers kept when an element fails.

Today `elements` reserves room for n numbers and then, for each index, calls `scalar`, which evaluates the node and, when `texts_` is set, records the start of `texts_->chars` and calls `close_span`. That appends one span per element. The loop then does `push_back` on `out.numbers`. So every element pays a capacity check on the numbers, a growth check on the spans, and a branch on `texts_` inside `scalar`. The `texts_` branch is repeated once per element even though its answer cannot change during the loop.

I want to separate evaluation from text bookkeeping. The evaluation step goes into a templated `value(node, text)`. For a constant it echoes the value into the text only when `writes_text<Text>` holds. Otherwise it passes the text sink straight to `walk_rand`. `scalar` keeps its current contract and becomes a thin wrapper that picks `NoText` or `texts_->chars` and closes the span. `elements` then branches on `texts_` once. In the no-text loop, `value` runs with `NoText`. Before that branch, I take room for all n numbers with `out.numbers.extend(n)`, and in the text loop for all n spans with a new `SetTexts::open_spans(n)`. Each slot is filled by index with `{begin, chars.size()}`. This depends on `value` not closing a span itself, which holds because only `scalar` calls `close_span`. I could have kept `reserve` and `push_back` and only hoisted the branch, but that still checks capacity for every element.

Failure is the tricky part. The old code returned before pushing the failing number, so the set kept exactly i numbers. After extending by n, I have to call `out.numbers.truncate(i)` before returning the error to keep that behaviour. A small `fail_at` helper does this on both paths. Spans are different. The old code had already closed a span for the failing element, and `out.own_size` was never set on failure. With the spans opened in advance, slots from i onward are left unfilled. I need to confirm how callers handle `texts_` after an error, and whether the span count should also be trimmed back on failure rather than left as it is. `out.first_span` is still taken from `span_count()` before the spans are opened, so it matches the old value. `own_size` is still measured from the start of `chars`.

Other changes: `SetTexts` needs `open_spans`, built on `spans_.extend`. The numbers container needs `extend` and `truncate`. If they are missing, they have to be added with matching semantics: extend returns a pointer to n fresh slots.

A test should build a set mixing constants and random elements, both with and without texts. It should check that the numbers are the same on both paths, that span i covers exactly element i's text, that spans start at `first_span` and are contiguous, and that `own_size` equals the total text length. A further case should make element i fail and assert that the error is propagated and that exactly i numbers remain. The n = 0 case should also be covered.